The settings screen gives no hint on how to change a value. It also does not explain the frame-rate row, whose three numbers mean nothing without a label. The note line should say how to change a value with the input in use. On the frame-rate row it should say what its three numbers are.

Today show_values fills the #note label only for special states: anti-aliasing waiting for a restart, a missing board_url, or an online outbox waiting. Otherwise the note is empty. I want the note to fall back to a prompt tied to the focused row, taken from menus.settings_focus modulo SettingsRow::count. On the fps row it explains the three figures: last second, fewest, most. On the back row it stays empty. On any other row the wording follows engine.input_kind: tap for touch, click for mouse, Left and Right otherwise. These fallbacks go last in the chain, so the existing status messages still win.

The test belongs in the existing prompts end-to-end test. With keys as the input, it walks right to the settings button and presses Enter. It then checks the Left/Right note on the first row, moves down to the fps row, and checks that the note switches to the frame-rate explanation.